The box index answers only two questions today: which shapes a view may show, and which lie within a distance of a point. The checks of a contour need a third: which shapes' boxes, seen from above, meet a given box, stopping at the first that matters. That answer must stay right whatever the boxes look like (flat, a hundredth of a micrometre thin, all at one point, far out, a few long ones over many small ones) and wherever the question comes from, including infinite or not-a-number bounds. The checks also want a finer grid than views do.

The index keeps each shape's box as floats and, on the first question after an Add, Sort lays a grid over all_: about kPerCell = 16 shapes a cell, square cells as far as the extent allows, each shape filed in the cell of its box's centre, and each cell's box grown to hold its shapes' boxes. Cell widths and heights are locals inside Sort, while the class carries a single cellSize_. Cells are found by clamping floor(...) into range and casting to int, and cells_ gets one extra element so the counts can be turned into starts with a running sum.

For a box question the grid is awkward as it stands. A shape belongs to the cell of its centre, but a long box reaches far beyond that cell, so I can't limit the search to the cells under the query without knowing how far any box may reach. Widening the query by the largest box's size would throw the gain away as soon as one long box crosses a drawing of small ones. Instead I split each cell's members: those no wider than cellWidth_ and no taller than cellHeight_ go first, up to narrowEnd, and the rest also go into wide_. A narrow box lies within half a cell of its own cell, so the cells under the query plus one more on every side hold all of them, whatever the rounding. wide_ is checked box by box. There should be few such boxes, and the mixed case in the test is there to show that a few long boxes don't spoil the answer. Sort then counts narrow and total per cell, hands out starts with a simple running counter (no sentinel cell), and lists members in number order.

The new Any takes a visitor and returns as soon as it returns true. It visits the anywhere_ numbers first. If there are no placed boxes, or the query misses all_, it stops. Otherwise it goes through wide_ and then the cell range, skipping cells with no narrow members or whose box misses. A bound that is not a number becomes an infinite one on its side. Before a sort, or after an Add since, Any scans boxes_ directly: boxes of nothing (not a number) are left out, and those that may be anywhere (minX at -FLT_MAX) are taken in. Build lets a caller sort up front.

The edge cases all come down to turning a coordinate into a cell number. A query from far away or with infinite bounds gives huge or infinite cell coordinates. I want no value cast to int before it is held within 0..count - 1, and a not-a-number value should go to 0. So CellNumber compares with negated tests first and casts last. I use it for the query range, for cellOf in Sort, and for the column and row counts against kMostAcross. Flat and point boxes need inclusive edges, and with zero extent the cell size falls back to 1.

Alongside this, cellSize_ becomes cellWidth_ and cellHeight_, kept for Any to use. Every other reader of cellSize_, probably the view and Within paths, still needs a look, and so does whether Clear empties wide_. A constructor takes shapesPerCell, stored in perCell_, with 16 as the default, so the existing behaviour keeps its density.

The test should compare Any against a brute-force check of the float boxes on random drawings; I'll factor the random drawing out of the Within test for that. It should also cover the extreme sets: a row of zero-height boxes, a thin profile with a 1e-8 step, 400 boxes at one point, boxes near 1e29, long boxes over small ones, and boxes that may be anywhere. Queries should include not-a-number and infinite bounds. Every meeting box must come back exactly once, anywhere ones always, and none that lies clear by more than a float's rounding.